When HTTPS inspection is on and a browser speaks HTTP/1.1 to the proxy, an origin that speaks only HTTP/2 gets refused. Its TLS handshake offers HTTP/1.1 alone, the origin declines, and the user gets a failure page instead of the site. A growing number of sites accept nothing but HTTP/2, so plain HTTP/1.1 clients such as curl, older tools and some embedded browsers lose access to them through the proxy.

The proxy should carry such a request to the origin over HTTP/2. The answer should go back to the browser as ordinary HTTP/1.1 (HTTP/1.0 clients included), with the same rewriting every other request gets, and the client connection should be kept alive where that is allowed.

Today the HTTP/2 machinery in this file serves only an HTTP/2 browser. A Mux holds a browser nghttp2 session, and each Stream's answer goes out through SubmitAnswer and ReadAnswer. Most failure paths end the stream with nghttp2_submit_rst_stream on m.browser. On the HTTP/1.1 side, SecureInspectedOrigin handshakes offering HTTP/1.1 only and refuses on any failure, so an HTTP/2-only origin becomes a page. I want to reuse the origin half of the Mux (OpenOriginSession, SendToOrigin, FinishAnswerHead, the windows) for one stream whose browser is the worker's HTTP/1.1 client. Writing a second HTTP/2 client would duplicate all that flow control and the header translation.

The main obstacle is that m.browser would be null. Calls that touch it must either stop or get a meaning without a session. I'll route all the resets through one helper. With a browser session it sends RST_STREAM. Without one it marks the stream cut, because HTTP/1.1 has no reset and the only honest response is to stop and drop the connection. ResumeAnswer also needs a null check. The window bookkeeping in ReadAnswer moves into a shared AnswerTaken, so my own send loop can reopen the origin's windows the same way.

FinishAnswerHead still builds the HTTP/1.1 head and runs the note and edit hooks. With no browser session it writes that head to w.client itself. The body's end then has to be made explicit. When the status is 204 or 304, the request is HEAD, or the stream has already ended, there is no body. A body with a content-length keeps it. Otherwise it goes chunked, except for an HTTP/1.0 client, which doesn't know chunks and gets the close as the end, so keep-alive is dropped. Adding the Transfer-Encoding line overwrites the final CRLF, and ReplaceConnectionLines can lengthen the head. So the head is written with kChunkReceiveLimit as its bound, leaving room within kChunkBufferSize.

ServeHttp1OverHttp2 takes the rewritten request with its whole body, moves w.server into the Mux, and fills stream 1 (no browser stream stands behind it). It then loops: flush, forward answer bytes in pieces of at most kChunkReceiveLimit, wait with the idle timeout, take. If the wait times out before any head, it sends the silent-origin failure page and closes. The origin receive buffer borrows w.rawTail, which is probably free at this point. Afterwards it terminates the session and closes the origin connection, then sets w.keepClient. The caller only takes this path when the request is complete with no early or tail bytes, which is why SecureInspectedOrigin gets a mayTryHttp2 flag.

A few things elsewhere have to change too. HandshakeInspectedOrigin no longer prints the refusal itself. The new TellOriginRefusal does that, so the retry isn't announced twice, and OpenOrigin must now call it. SecureInspectedOrigin returns a three-way result. On kOnlyHttp2 it reconnects with HTTP/2 offered, and ServeRequest branches on the result. While I'm in SendOnLane, a send failure caused by a client-certificate demand should give the client-certificate page rather than a bare reset.

The test should run an HTTP/1.1 curl against an origin set to accept only HTTP/2. It should check that curl reports version 1.1, and that the origin still sees the User-Agent, the Referer, the withheld hints, and the form conversion with its length. Two pages in one curl run check that keep-alive works. Ideally there would also be coverage of HEAD, of a chunked (unknown-length) answer, and of HTTP/1.0 ending at the close.